The projects header declares only the top-level project commands. The project tree's own routines are not declared there, so other files cannot call them. Those routines cover link files, moving or converting folders, putting items back under their Outlook group, and adding the current item. They should be declared alongside those commands.

Today the header declares only the command entry points, such as PrjAddCmd, CatToPrjCmd, ConvertPrjCmd and NewNoteInPrj. The helpers behind them probably live in the implementation and are not visible to other files. That blocks reuse from other modules, for example when the Choose Item picker now returns an OID (or -1) instead of a dialog result code. I'll declare the helpers after the commands, with a short comment marking the section. The header then needs string, string_view, record_array, commctrl, types and prj_cats, for HTREEITEM, LONG, PrjPath and RecordArray.

WriteLinkFile gets an enum class LinkNodeInsert instead of a bare bool, so call sites read clearly next to the existing isWeb bool. ReadLinkTarget documents that an unreadable link yields an empty string. PutBackUnderOutlook documents that the item returns under its Outlook group when no other node of it is left. The skip parameter is probably the node being removed. The definitions and callers still need a check that their signatures match exactly. A test should pin down ReadLinkTarget's empty result and PutBackUnderOutlook's rule of going back when no other node is left.